Footage from rolling-shutter cameras still wobbles and skews after offline stabilisation. Each frame gets one correction for the whole picture, but the rows were exposed at different moments, so camera motion during readout stays in the output. Pass two should also correct each row by its own displacement.

Today writeCorrected in this header takes the source and destination frames, one Correction, the params and a refinements flag. It hands a single x, y, angle and zoom to the compensation, so every row of the frame moves the same way. A rolling shutter puts the picture at a different place in each band of rows, and one frame-wide correction cannot remove that. The offline stabiliser now fits per-band shifts, and it needs a way to pass them into the write. I add an optional `const RowShifts* rows` that defaults to nullptr, so existing callers keep compiling. Doing the row shifts inside the same warp is better than warping a second time, because the picture is resampled only once.

The documentation has to say several things. When rows is given and some band is shifted, each row moves back by its own shift. The chroma-subsampled formats take this only with refinements. A null pointer or all-zero shifts must give exactly the output there is today. writeCorrected then forwards rows to compensate.

Tests should pin down four cases. Null and zero shifts give byte-identical output. A uniform band shift matches a plain offset. For chroma formats without refinements, the row shifts are ignored. Non-finite shifts leave a plain copy.